When the database file goes missing or is replaced by something that is not a database, reconnecting fails. Later stores then report a closed-connection error instead of the database's own message. Storing should retry opening at the next attempt and show the real cause, such as the file's name or "not a database".

Right now Connection::Open checks that the path is a file, calls db.open(), and then runs PRAGMA journal_mode=WAL, which also proves the file is a database. If that pragma throws, the QSqlDatabase is left open on a file that is not a database. Callers cannot tell a usable connection from a broken one. So a later store probably hits the wrong error, or does not know it must reopen. I want a failed Open to leave the connection closed, and I want a way to ask whether it is open. Then the reading store can retry Open before each store and surface the database's own text.

The simplest fix is to catch DatabaseError around the pragma, close the database, and rethrow. That keeps the original message and avoids a separate check of the file's header. I also add IsOpen as a thin wrapper over Database().isOpen(). The Reconnect comment in the header needs to say the connection stays closed when opening fails. The store code still needs a look to make sure it checks IsOpen and retries. Tests should cover two cases, a missing file and a junk file in its place. In both, the reconnect error and the next store's error should carry the database's own text. After the file is restored, the next store should succeed, and readings that could not be stored should be written in order.